The help control can only be built around the main form: it reaches into that form for its window, icon and lexicons. It should depend only on a plain window and the lexicons, so it no longer needs the main window's header and can be built or tested without that form.

Today HelpControl holds a TForm1 reference. It uses it to own the F1 QAction and add it to the form, as the parent of the help dialog and of the About box when no help dialog exists yet, for the window icon on the About box, and in ApplyTexts to read form_.lexicons. Of all this, only the lexicons are something a bare QWidget lacks. So I take a QWidget& for the window and a const i18n::TLexicons& for the texts. I drop the include of app/main.h and forward-declare QWidget in place of TForm1. Passing the whole form keeps the coupling, and a callback for the lexicons adds machinery for no gain.

Holding the lexicons by reference means they must outlive the control. The form passes its own member and owns the control, so that should hold. The caller changes to pass *this and lexicons. A test should check that F1 on the given window opens the help dialog, that the About box parents to help or to the window, and that texts come from the lexicons passed in.